The sysdb command-line tool tests have grown redundant, and so have the tests around them. Several exit-code cases repeat a failure another case already covers. A second watch test largely repeats what the main watch test checks and adds a polling wait of up to ten seconds. I want the tool tests trimmed to cases that each pin down something distinct, so the suite stays quicker to run and easier to maintain. What the tool promises must stay covered.

Right now the ExitCodes table in SysdbToolTest runs the binary once per row and expects exit status 2. Some rows overlap. "get GPS K extra" is a second argument-count error alongside "get GPS". "dump" with no database sits next to "watch" with none. An empty string with --dbl is one more unparsable number when "1e999" already covers --dbl rejection, and "12x" and "2147483648" cover --int. I plan to drop those three rows. The rest still exercise unknown commands, missing operands, int overflow, double overflow, trailing JSON garbage, conflicting type flags and an unknown flag. I probably need to check that the tool's argument parsing has no separate code path that only the dropped rows reach.

WatchOnAnEmptyDatabaseWaitsAndStopsOnInterrupt starts a watch on DR and keeps setting DR_STATUS until the watcher prints it, waiting up to 10000 ms. Then it checks that SIGINT gives exit 0. WatchPrintsChangesFromAnotherProcessUntilTerminated already checks that changes from another process are printed. So the main loss is the SIGINT exit-0 check. That seems acceptable given the slow polling loop, but I need to confirm that the remaining watch test still asserts a clean exit on termination. The same pruning is going on in the library tests' misuse table, so this file should follow the same idea: fewer rows, each with a distinct reason to exist.